kestreld has no way to ask for its usage text. Running `kestreld --help` or `-h` is treated as an unknown argument, so the usage goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit 0. The usage text should also list `--help`.

Right now `Usage()` writes the usage with `fprintf` to stderr and returns 2. The argument loop in `main` special-cases `--version`, which prints the product version and returns 0. Anything else that doesn't match, including `--help`, probably ends in `Usage()`. That means a person or script asking for help sees a failure. I'll move the text into one `kUsage` constant so the two cases can't drift apart. A wrong argument still writes it to stderr with status 2. An explicit `--help` or `-h` writes it to stdout and returns 0. The usage line itself gains `--help`.

The kestrel-sff tool gets the same treatment so the two binaries behave alike. There, help is recognised only when it is the sole argument. In kestreld it is checked in order inside the loop, just like `--version`, so anything after it is ignored. A test should check the stream and exit status for `--help`, for `-h`, and for a bogus argument.